When the program is started from a different folder than the first time, for example from a desktop menu that starts it in the home folder, it says there are no records and creates a new, empty Taxrecs.dat there. The user's real records seem lost. It should keep the data file by its full path and reopen the same file from any folder. A relative name left by an older version should be taken from the folder it is first started in. Separately, the guide should open with the requested section's heading at the top. It should also stay usable, in front and taking keys, while a summary, import or totals window is open.

Today startup keeps the default data file by the bare name "Taxrecs.dat". The same relative string goes into state.t1, state.filename, the window's presfile and the first recent-list entry, menu1. That works only while the current folder stays the same. A desktop launcher usually starts the program in the home folder. There "Taxrecs.dat" names a different, missing file, so startup shows the "No records, one will now be added." box and creates a fresh empty file beside the user's home files. The records the user entered are still in the first folder, but nothing points there any more.

The cause is that the name is resolved late, against whatever folder the process is in. I want to resolve it once, at the moment it is created or first read, with QDir::current().absoluteFilePath. Then the full path goes everywhere the bare name went before. I could instead change into a fixed folder at startup, but that would move every other relative name the user might type. It would also still break for a store that already holds a relative entry.

That older store is the edge case. An older version may have left menu1 as "Taxrecs.dat". The first start of the new version should turn it into the absolute path in the folder of that start and write it back. Later starts from elsewhere then find the same file and show no dialog. The recent list also has to compare entries as files, not as text. Otherwise the new absolute entry and an old relative or "../" form of the same file would show twice in the File menu. Probably the reading of the store and the reorder on open both need this. The recent-list tests now expect the empty store to give "CWD/Taxrecs.dat". They also expect a duplicate path written another way to move up, not be added again.

For the frame tests, I need to pin the full path in t1, filename, presfile and menu1 after a first start with no records. I also need a new case that really changes folders. It starts in one folder and drops the frame, then starts a fresh Taxmain from a second folder. It checks that the window opens the first folder's file with its three records. It checks that no Taxrecs.dat appears in the second folder and that the "No records" box is shown only on the first start. Finally it checks that the File menu lists the file once, by its full path. Running that case with menu1 absent and with menu1 holding the old relative name covers both paths.

The guide has two problems. First, showSection should scroll so the section's heading sits at the top of the browser, not merely somewhere visible. showContents should return to the very top. A test can read the block under a point near the top-left corner and compare its text with the heading. I'll check this for the record window, totals, summary and import sections.

Second, a modal dialog blocks every window that is not its own. So the guide opened from the summary, import or totals window is shown but gets no keys, or sits behind the dialog. When the guide is opened while a modal is active, its window should be made transient for that modal, activated, and accept keys. Making it a child of the dialog would destroy it or leave it parented when the dialog closes. So after the modal closes, the guide must still be visible with no parent widget. The test sends End through the window handle, since that route is the one a blocked window drops. It covers the guide opened fresh and the guide already open beforehand.